The radical glyph drawn for the nth-root and cube-root tokens sits too low. It spills out of the token's box and can run into the answer row underneath. It should still sit slightly lower than the plain square root's radical, leaving room for the index, but stay inside the token.

In TokenGlyphs::paint, calc::Sqrt draws kRadicalGlyph at top + 2. calc::NthRoot and calc::Cbrt both draw it at top + 5. Cbrt also draws a small "3" at top, using small_. That 5-pixel offset is probably enough to push the symbol_ glyph past the bottom of the token's box, which is how it reaches the answer row. Moving both to top + 3 keeps them one pixel below the square root, so they still read as "lower, after an index," and pulls them back inside. I'm not rewriting this relative to font metrics, because the other cases here use fixed pixel offsets as well. I'll add a comment so nobody raises the offset again later.

The "3" index for Cbrt stays at top. I need to check that a radical three pixels down still leaves the index readable and doesn't overlap it badly. Any test or rendering check should confirm that the bounding rect of the radical for NthRoot and Cbrt stays within the token's height, and that its vertical position is one pixel below Sqrt's.